The EC parameter printer is tested only with P-256, which has a NIST short name. It should also be tested with a curve that has no such name, such as secp256k1, where it should print "(unknown curve)". Without that check, the fallback path could break and nobody would notice.

The KeysByType test prints the parameters of a P-256 key and expects "ECDSA-Parameters: (P-256)" with four spaces of indent. That covers only the case where the curve has a NIST name. A curve outside that set should produce the "(unknown curve)" text, and nothing pins that down today. Until now, getting such a key in a test was awkward. With the new pkey_ctx_set_ec_curve control, a keygen context can take a numeric curve id directly, so I can generate a secp256k1 key, curve id 714, without going through a string name.

The test creates a context by EVP_PKEY_EC and initialises it for keygen. It then sets curve 714, generates the key and frees the context. It prints the parameters with indent 0 and expects exactly "ECDSA-Parameters: (unknown curve)\n". Using indent 0 also shows that no leading spaces appear when none are asked for. The key is freed at the end. The assertion pins down both the fallback wording and the trailing newline.